The fuzz harness that drives the serial dialog against an emulated Handheld can't yet reproduce a line that delivers a stale reply. Real links sometimes re-deliver the Handheld's previous answer, late or duplicated, ahead of the fresh ones. Today the harness can only pass answers through whole, cut them short, append raw bytes or stay silent. I want the fuzzer to be able to put the last non-empty answer back on the line before the current answers, so the dialog's handling of repeated or out-of-date responses gets exercised. The header comment describing the instruction encoding should stay accurate.

Right now instruction kind 2 splits on its 5-bit argument. Below 24 it calls Answer(), truncates to the argument's length, puts that on the line and ticks. From 24 up it sets a byte of acStatic at index (argument - 24) % 6 with no tick. There's no way to replay an earlier answer, because the harness keeps nothing once Answer() has built strAnswer and cleared api.aRequests. So the cause is simply missing state: I need the harness to remember the last answer it produced.

The least disruptive spot is the unused space in kind 2. Every other kind already has a full-range meaning, so adding a new kind would change the input format. Taking 19 through 23 out of the truncation range only loses cut lengths 19 to 23. Answers longer than 18 bytes can still be cut via other paths, and the line in Answer() that writes '\n' at ac[17] suggests a typical answer is about 18 bytes. So I'll add a strLastAnswer member. Inside Answer(), each piece ac of length n gets assigned to it only when n > 0, so empty replies don't erase the remembered one. LastAnswer() is a const accessor returning it.

There's an ordering edge case. Answer() overwrites strLastAnswer, so in the new branch I have to copy LastAnswer() into a local string before calling Answer(). Only then do I Put the stale copy followed by the fresh answer and Tick. If nothing has been answered yet, the stale part is empty and the branch behaves like a plain answer. When several requests are pending, only the last non-empty piece is remembered. The header comment needs updating to describe the three ranges. A useful check is that a seed using argument 19 right after a normal answer yields a run where that answer is duplicated on the line without tripping the harness's Check assertions unexpectedly.